A stored date key written to the nanosecond, such as "2024-01-02 03:04:05.123456789", loses its digits past the microsecond when it is read back as a date, because a datetime only holds microseconds. Keys that differ only in nanoseconds then read as the same time. Such texts should read back as a pandas Timestamp that keeps the full time. Texts without nanoseconds, and times past a Timestamp's years, should read as they do today.

Today spelled_date parses the text into a datetime and hands it straight to keyed_date, so any fraction finer than the microsecond is dropped. This matters now because stored_key is learning to write a numpy datetime64 to its nanosecond, the way a Timestamp writes it, so those texts have to read back exactly. I keep the datetime parse as the first step. It already rejects anything that is not a date. Only when the text's seconds fraction has nonzero digits past the sixth do I call pandas.Timestamp on the original text. I check for nonzero digits, not just for more than six, so "…05.123456000" still yields the plain datetime and existing keys keep their type.

The check finds the first '.' from position 10 onward, so the date part cannot match. It reads the digit run after the dot and looks at the digits from dot+7 onward. A zone suffix ends that run. If Timestamp raises ValueError, which probably means the year lies outside its range, I clear it and fall back to the datetime. Tests should check four things: a nanosecond text becomes a Timestamp with the right nanosecond, a zero-padded fraction stays a datetime, a far-future nanosecond text falls back to a datetime, and a key round-trips through stored_key.